Platform calls made from worker threads that touch windows misbehave today. They run off the user-interface thread, or they have no safe way to wait for it. Device contexts that read a memory block's bytes can also end up reading freed or moved memory. Worker threads need to be able to use window and painting calls as Win32 allows, with sent-message semantics and no deadlocks. Memory that a device is still reading has to stay valid.

The internal header gives the window, thread, painting and resource areas a small set of shared helpers: take_update, class_background, class_cursor, checkpoint, fill_background, cursor_data. Nothing lets one area hand work to the user-interface thread and wait for the answer the way SendMessage does across threads. My plan is a run_on_ui taking a std::function<LRESULT()>, so the header needs <functional>. On the UI thread it runs fn directly. From another thread the caller blocks until it has run. If the UI thread is itself waiting, it would never see the queued call, so the thread area gets wake_waiters, callable from any thread. The window area calls it on every hand-off, and nested Qt loops and PlatformServeSentMessages serve the call without delay. A plain Qt queued invocation on its own could deadlock when the UI thread is blocked in one of the layer's waits.

Separately, a device that reads a block's memory needs hold_memory and release_memory in the memory area. Freeing or moving the block must leave those bytes in place until the matching release. hold_memory returns false when addr lies in no block, so callers can skip the release. I'm also tightening the cursor_data comment: it gives a const QCursor* and is UI-thread only. Tests should cover a worker-thread window call while the UI thread sits in a wait, and a free while a device still holds the memory.